The Sportscode XML reader and the BORIS reader each decide on their own why an instance with a bad time is skipped, and they disagree. In the XML reader, a start or end element that is present but empty, or holds only spaces, is reported as a time "" that "is not a number", while BORIS reports a missing time as "it has no start time". Both readers should give the same reasons, including which fault wins when the code is also missing or both times are bad. Users comparing skip lists should see consistent messages.

In the XML reader, ReadTime looks at the element. A missing element gives "it has no … time". Otherwise the trimmed text goes to ParseSeconds, and a failure becomes "its … time \"…\" is not a number". Since ParseSeconds answers nothing for an empty text, an empty element ends up with the "not a number" message and empty quotes. The BORIS reader's readTime lambda checks for empty or "NA" itself and repeats the same wording. Both readers then repeat the same precedence rule: the time problem wins unless the code is blank, and otherwise WhyUnusable decides.

I want one shared helper, ReadInstanceTime, in the same place as WhyUnusable. It trims the text and takes the empty string to mean "no time". It keeps only the first fault and returns NaN. WhyUnusable gets an optional timeFault that defaults to empty, checked after the blank-code check and before the finiteness check. That keeps the old precedence and leaves exporters' one-argument calls as they are. For XML I pass TextOf(start). A null pugi node's child_value is empty, so a missing element and an empty one now give the same message. BORIS maps "NA" to empty before calling the helper. Its quoted text is now trimmed too, probably a small change in wording for padded fields. With ReadTime gone, this file no longer uses std::nan, so cmath can go.

Tests should cover these cases. An XML instance with no start element, an empty one, and a whitespace-only one all say "it has no start time". Non-numeric text is quoted trimmed. When both times are bad, the start fault is reported. A blank code still gives "it has no code". In BORIS, "NA" reads as no time.